When the configuration wizard saves, it also stores values it works out itself rather than reading from a box: the production electronic-invoicing addresses when the address box is left blank, the proposed forms folder, the print format and the logo placement. None of these are checked against the width of the settings' VALOR column. Where VALOR is narrow, such a value is cut or fails after other settings are already written. The box limits also cut text the program puts into a box, such as a stored value or a picker's path. Typing and pasting should stop at the limit, text the program puts in should stay whole, and any over-long value should be refused before anything is written, naming its box and taking the operator to its page.

Today GrabarCfg checks the boxes through CajasCaben before it writes. The electronic-invoicing settings are different: UsaFCElectronica, WSAA_URL and WSFE_URL from the production addresses, RUTA_FORMULARIOS_EFACTURA from factura.carpetaFormularios, FormatoImpresionEfactura, and FORMULARIOS_LOGO_IZQUIERDA. These are written inside the save loop through the grabar lambda and GrabaCfgAparte, with no length check. An installation whose VALOR holds fewer characters than a production address or a long program-folder path would get the value cut, or would hit an error after part of the save has gone through. The box limits also rely on maxLength. That stops typing, but it also truncates setText, which is why the tests carry setMaxLength(100) workarounds and helpers that widen maxLength before putting a value in.

I'll collect those derived settings into an ordered list of key/value pairs before the display opens and before anything is written. A new check, AjustesCaben, runs them through the same settings::MensajeLargoValor path the boxes use. For each key it looks up the catalogue row whose key matches, so the refusal can name the box's caption, switch to its tab and focus it. Keys in ClavesNoLeidas are skipped. Checking each value inside grabar would be simpler, but by then earlier writes have happened, and the rule is that nothing is written or asked while a value does not fit. The write loop should then write from the same list, so what is checked is exactly what gets stored.

The typing limit should stop only the operator's typing and pasting, not the program's setText. The tests must stop reading maxLength() and ask kv::LimiteDeTecleo instead. In this test file the marcaDeLargo helper gets a small limite wrapper. It falls back to 32767 when no limit is reported, which matches QLineEdit's default. The setMaxLength(100) workarounds go away, since setText of a 51-character description must now keep the text whole and let Accept refuse it.

To test the derived values I need a narrow column. A fixture can truncate existing VALOR values to 40, then rewrite TA_CONFIGURACION's declared type to VARCHAR(40) with writable_schema. After that it creates and drops a throwaway table, probably so the schema change is picked up. With ModoCompleto on and a certificate path set, there are three cases. A blank WSAA box makes the save use the production addresses, which should be refused naming "WSAA_URL". An empty forms folder with format option 2 makes the save propose station::programFolderText of the 80 mm forms folder. Whether that fits depends on the machine's path, so the case expects refusal only when the proposal exceeds 40. A short folder with the addresses typed should save with no messages and store both values whole.

For each refusal the test should pin down several things. There must be no write statements in the trace and the database must be unchanged. There must be exactly one message, starting with "El campo " plus the named box and ending with "admite hasta 40.", and the tab index must be 3. Across all cases, every literal the trace writes into a limited column must fit that column. The counters printed at the end make regressions visible even where the expectations pass.

A second test gathers every catalogue-bound box plus the ten TxtMp and ten TxtDesc boxes and runs them through probarLimitesDeCajas. It confirms that typing and pasting stop at each limit while program-set text is never shortened, and that more than 40 boxes carry a limit. The settings form's tests need the same treatment: drop the widening in poner, and require each bound box's typing limit to be positive and no larger than the column.